Moving the error database into a log folder that the user reaches through their own directory link does not work, because the database engine follows no link. The move should succeed and the records should land in the folder the link leads to. The client should still report the path the user gave.

Today `CopyWhole` hands `from` straight to `engine.CopyDatabase` and builds the copying name from `to`. It then renames that copy onto `to` with `win::RenameNoReplace`. The engine does not follow links, so a path running through a user's link does not name the real file. I will resolve both ends before the engine sees them, using `win::WalkPath(dao::NormalisePath(...)).place`. For the destination, the database file does not exist yet, so I walk its folder (`modUtils::FolderOf(to)`) and append `LoggingClient::kDatabaseName`. Then both the copy and the no-replace rename happen in the real folder. I keep `from` and `to` as the user gave them in `RaiseNotCopied`, so messages still say where the user thinks the records are.

The test should extend the linked-folder case. After the first move, I create a `BackLink` directory link to the old folder and move the database through it. `Db()` must still read the link path. The rows must be under the real old folder, and the file in `target` must be gone. I compare rows through the fixture's `Rows` helper against `m_Rows`.